Today Quorvane's command line accepts only -M, which shows the menu, and -? or -H, which shows usage. Anything else counts as unknown. Two callers need more than that. The installer has to add the menu to Sage's add-ins and remove it again without any window appearing, and it learns the outcome only from the exit code. Other tools and scripts want to ask the user to pick a Sage company data path. The program should accept `--register`, `--unregister` and `--data-path`, and the usage text should list all three.

ParseCommandLine walks the arguments and strips quotes. It skips empty arguments and -M, returns ShowUsage for -? or -H, and marks anything else Unknown. IsSwitch checks only a single letter after a prefix, so it cannot match a whole word. I need a helper that matches a word case-insensitively after either "--" or "/". With no prefix it must never match. That keeps "register" and "-register" Unknown, and "--registered" must fail as well because the comparison covers the whole rest of the argument.

For register and unregister I return at once, the same way ShowUsage does. The caller runs these right after logging the start, with no window, and uses the result as the exit code, so the rest of the line has no effect. "--unregister -M" therefore stays Unregister. "--data-path" works differently: it sets ChooseDataPath and continues. That way "-M --data-path" still means choose the path, while "--data-path extra" falls through to Unknown for "extra". I compare the whole lowered argument to "--data-path", so "-data-path" and "--data-path=C:\x" stay Unknown. The path itself is not passed on the command line. The dialog stores the choice in a global setting.

UsageText needs the new forms in its usage line and a description for each of them. The tests should cover both prefixes, mixed case, order relative to -M, the near-miss spellings, and a trailing extra argument after --data-path.